When the program gets SIGTERM, the last-resort guard only bounds the time before the main thread takes the signal up. Once the main thread takes it up, the quit itself can still hang, for example while waiting for a thread held by a drive that stopped answering. The process then stays until it is killed with SIGKILL, and anything unsaved is lost. A SIGTERM should bound the whole exit. The program should end within the short limit when nothing unsaved would be lost, otherwise within the held limit, naming what is lost.

Today `LastGuard` watches for SIGTERMs that the main thread has not taken up. `guard()` waits until the signal is taken up or until `limit`, and returns as soon as `allTakenUp()` holds. The application also destroys the guard at the very start of its destructor, on the assumption that from there on the quit belongs to the main thread. Both assumptions fail once the quit waits on something a sleeping drive holds: nothing bounds that wait any more.

I want each new SIGTERM to bound the process from the moment it arrives, whether or not it has been taken up. The guard thread should count the received signals it has already watched, starting from the count taken up when the guard was made, so that older signals are not its own. It should then wait the full `limit` without stopping early, and say on standard error which case applies: not taken up, or quit held. The guard has to live through the quit and be reset only after the library instance is released. A quit that ends in order still stops it, because the destructor joins its thread.

There is a catch. The guard trusts the last idle-time answer of `unsaved`, and during the quit there is no idle moment after the library is written. So I add `takeStock()` to the header: it asks `unsaved` now on the main thread and records it against `Value::mutationCount`. It gets called right after `quitAction()` in the SIGTERM handler, and again once the controller is gone. The documentation in the header must describe the new bound and say that a quit ending in order destroys the guard first. A test should hold the quit on a silent mount, for instance a panel whose thread is stuck in a look-up. It should then check that SIGTERM ends the process with status 0, and that the library is saved.